When converting files, the tool gives no way to keep the originals and no report of what it did. Users want each file backed up before it is rewritten, a clear error when that backup fails, a warning when converted lines lose digits after the value, and per-file and overall counts of forces, moments and removed comment lines.

This file already collects the tool's user-facing messages as small report_ helpers, such as report_leftover_kept, each writing one formatted message to stderr. I keep the new messages here so the wording stays in one place and callers pass only data. There are four new reports: a failed backup naming the file and the backup name, a dropped-digits warning, a per-file summary and a grand total. The dropped-digits warning carries a count plus the first offending line number and text, so a file gives one warning, not one per line. Comment lines are counted as long long; the dropped-digits count is an int and the other counts are long.

Callers still have to change. They need to call tool_backup_file and report its failure. The summaries should probably be shown only when tool_stderr_is_terminal says a person is watching. Tests should pin the exact message texts and their argument order.